Importing a folder of pictures and opening a second skin to compare with are written only inside the Qt file commands. The engine session, the other front end, cannot offer the same import question, import report or comparison without copying that code, and copies drift. The size question, the wording and counts of the import report, the undo step's name, and the rule for when a comparison skin has failed to open should be defined once. Both front ends should then behave and read identically, while the desktop behaviour stays as it is today.

In `ImportPictureFolder` the desktop command now does all the work itself. It finds the first taken picture whose size differs from the expected width and height, counts how many differ, and builds the `LANG_FIT_ASK_MANY$` text from Qt strings. It rereads the folder if the answer is not Keep. Then it collects the taken names, builds the `ReplacePictures` step with `LANG_STEP_IMPORT_FOLDER$`, assembles a status line and a report of taken, unmatched and passed-over files plus the feedback lines, and picks a report box or a message box depending on whether there were feedback lines. None of this depends on Qt except the string types, so the engine session can only reach it by duplicating it.

I plan to move each decision into `edit/picture_import.h` as plain functions over `FolderImport`. `FolderFitQuestionOf` gives an optional question with the path and image of the first mismatch. `FolderFitQuestionText` formats it from the language texts. `ReportFolderImport` produces the status, the report lines and a warning flag. `TakeFolderImport` returns the undo step, or nothing when no picture was taken. The desktop code keeps only what is its own: reading the source file for the preview, asking through `AskFit`, applying the step and choosing the dialog. I could instead give the engine session a thin wrapper around the Qt code, but that would drag Qt into it. Plain std::string functions are what the engine session already speaks.

The string boundaries need care. Feedback lines and notes are QStrings, so I convert them to std::string before reporting. The folder shown in the status passes through `Local(Shown(folder))` in and `FromLocal` out, so the native separators survive. The summary and details come from the std versions of `MessageSummary` and `MessageDetails`. I should check that `MessageDetails` still leaves details empty when the report fits within `kSummaryLines`, as the old inline code did. The Qt `MessageSummary` wrapper becomes a delegate to the std one, so the "more messages" wording lives in one place.

`CompareWith` opened the other skin over a defaulted `Skin` through a local `OpenOver` and gave up when `feedback.NothingOpened()`. I will use `OpenSkinApart`, which resets to defaults, opens, and returns nothing if any collected message is a settings failure. The desktop then returns when it gets no skin, and the engine session uses the same rule. That helper leaves `OpenOver` unused, so it goes. Whether "a settings failure" matches exactly what `NothingOpened` meant still needs a look. I expect they agree, but the desktop's give-up condition is now whatever `OpenSkinApart` decides.

Edge cases to keep: a folder where every picture already fits asks nothing. An unreadable source file for the question falls back to Keep rather than cancelling. Cancelling the question returns before anything is applied. A fit other than Keep rereads the folder with that fit and replaces `feedback`. An import that took nothing applies no step but still shows the status and report. The report box choice now follows `report.warning` instead of "feedback lines are non-empty", so that flag must be set exactly when there were feedback lines.

Tests for the shared functions should pin the question's count and first-mismatch picture, the formatted text, the status and report lines for taken, unmatched and passed-over files, the warning flag, and the empty result of `TakeFolderImport`. On the engine side, `CompareWith` on a missing path should fail without starting a comparison. A valid folder should render as the other skin while the edited skin stays unchanged.